The catalog snapshot benchmark only measures one size: 2,000 menus merged into a catalog that already holds every row. One size cannot show how the merge scales. If a pull grows with the square of the catalog, a store with a large menu would stall during sync, and a single-size benchmark would not catch it. The benchmark should also run the same scenario at five times the size, 10,000 menus, so the two timings can be compared. The header comment should state the expectation: 10,000 menus should take about five times as long as 2,000, not far more.

Today the benchmark builds one JSON snapshot from fixed counts. There are kMenus = 2000 menus in 20 categories, 100 option groups of 5 items, and 3 links per menu. SnapshotBenchDb::Get() lazily creates one temporary database and seeds it with round 0. BM_ApplySnapshot2000 then applies a new round of the snapshot each iteration. Snapshot generation is paused from timing, so only ApplyPullSnapshot is timed. Each round changes names and prices through the round suffix, so every menu, group, item and category differs from what is stored. The links are not changed. One data point says nothing about growth, and what I want to watch is whether the merge stays linear in catalog size.

The simplest approach is to make the menu count a parameter, keep everything else fixed, and register a second benchmark at 10,000. Snapshot takes menuCount alongside round, and the menu loop runs to menuCount. The global constant goes away so nothing silently keeps using 2000. Categories and groups stay the same at both sizes, which puts the growth in the menu and link rows, where a quadratic lookup would most likely show.

The database fixture needs care. Both benchmarks must start from a catalog that already holds their own size, because the whole point is a merge over existing rows. Sharing one database would mean the 10,000 run first inserts 8,000 new menus, and the 2,000 run after it would face extra rows it no longer mentions. I am keeping one SnapshotBenchDb per size in a static map from count to unique_ptr. Each one is constructed with its count and seeded with Snapshot(count, 0). Use(count) reopens that instance's file whenever the global dmDatabase points somewhere else. That matters because the two benchmarks alternate between databases. I am replacing Get() with a void Use(), since callers never used the returned reference.

The round counter has a similar problem. Round numbers must keep increasing per database, or a repeated round would produce a snapshot identical to what is stored, and the "every row changed" premise would fail. A shared counter would also work, but a static map of counts to rounds keeps each database's history self-contained. Google Benchmark may call the function several times while it settles on an iteration count, so the counter has to survive across calls, which the static map gives.

I considered Google Benchmark's Arg() with state.range(0) as a single registration. I'm keeping two named functions, BM_ApplySnapshot2000 and a new BM_ApplySnapshot10000, wrapping a shared ApplySnapshots. That keeps the existing benchmark's name and output stable for anyone comparing against earlier runs. The "links" counter still queries the current database, which Use() has just pointed at the right file, so it reports the row count for that size.

The benchmark itself pins nothing down. It is a measurement, and the header comment states what the numbers should look like: 10,000 menus within about five times the time of 2,000. The comment also records the row mix, where every row is looked up, menus, groups, items and categories are changed, and links are not, so a reader knows what the timing covers. Correctness of which rows get written probably belongs in the snapshot tests, not here.